Every compile that might reuse a format dump hashes the content of every file the dump read. That is a few hundred files and several MiB, and it happens again on each compile even when nothing has changed since the last check. For users who run many compiles in one process this shows up as wasted time and disk reads. A file that has not changed since it was last hashed should not be read again. The resulting hashes must stay exactly as they are now. Links inside the project's working directory must still not be followed.

Right now file_sha256 refuses a link under work_dir and otherwise opens the file, feeds it through platform::Sha256 and returns the lowercase hex digest. It keeps no memory of earlier calls, so asking again about the same unchanged TeX tree file reads and hashes the whole thing again. Format validation calls this for every file a dump depends on, so that work is repeated across compiles. I want to split the raw reading and hashing into a helper, hash_file, and have file_sha256 wrap it with a cache held for the life of the process.

I'll key the cache by the path text. Each entry keeps a stamp from the new platform/file_stamp.h (which file, size, time) next to the digest, and a hit needs the current stamp to equal the stored one. I take the stamp before hashing and again after, and store the result only if both match. That way a file that changes mid-read is not cached with a digest that belongs to neither version. If regular_file_stamp returns nothing, for example for a non-regular file or a failed stat, I hash but don't cache. The link check stays first, so a link the run left in work_dir is still refused before any cache lookup. Links in the TeX trees are followed, and their stamp probably describes the target, which is what I want. Compiles may run on several threads, so the map sits behind a mutex, and the hashing itself happens outside the lock. To keep memory bounded I clear the whole map once it holds more than 100000 entries. That is simpler than LRU, and cost only matters in pathological cases.

platform/file_stamp.h, with FileStamp, its equality, regular_file_stamp and path_text, still needs a look or has to be written. Tests should check that a cached digest equals a fresh one, and that rewriting a file with different content and size returns the new digest. They should also check that a link under work_dir still yields nullopt.